Lower-casing and trimming run on nearly every GTFS cell. Today every call goes through the general Unicode path, even when the text is plain ASCII or has nothing to trim. Common inputs should be handled cheaply, with results that stay identical to the full Unicode handling, including special cases such as İ and final sigma.

Right now `to_lower_full` opens a `UCaseMap` through ICU on every call, and `trim_white_space` decodes UTF-8 from both ends even when nothing needs trimming. Most feed text is plain ASCII, so this is wasted work. I want an early exit in each function. If every byte is below 0x80, lower-casing is just `ascii_lower` applied to a copy, because ASCII maps to ASCII one byte at a time. If the first and last bytes are visible ASCII (above 0x20 and below 0x7F), they cannot be white space or part of a multi-byte white-space sequence, so the input is returned unchanged. Empty input also returns at once.

The shortcut must never change a result. So the new test checks that mixed-case ASCII with digits and punctuation lower-cases correctly. It also checks non-ASCII input that still needs ICU: İ must become two characters, i plus a combining dot, and "ΟΔΟΣ" must end in final sigma. A byte-by-byte mapping would get both of these wrong.